When a workstation is paused past its right to write in the data folder (a closed lid, sleep, or a frozen machine) and then goes on, a value typed into an open grid window can still reach the table, even though another workstation may have changed the data in the meantime. Such a write must be refused. The user must be told in plain German that this workstation was paused or cut off, that nothing was saved, and be offered to reopen the table. Once the right to write is back, editing works again with no further message.

The storage layer now reports a lapsed write right as its own status code, `xbase::Code::Fenced`, whenever the gate's fence check fails before a write. The grid does not know about this code yet. In `BBROWSER::writeCell`, the scoped error handler quietly answers Default only for AtEof, Replaced and OutOfStep. Every other code goes to the previous handler, which probably puts up a generic error box. `reportRefused` also only offers a reopen for Replaced and OutOfStep. So today a fenced cell write would show a technical error instead of an explanation and a way forward.

I treat Fenced like Replaced and OutOfStep. In the handler it gets answered with Default, and in `reportRefused` it goes through the same path: a qWarning and then `offerReopen`. The message needs its own wording: this workstation was paused or had no connection to the data directory, for example in sleep mode, and another workstation may have changed the data in the meantime. The existing message selection is a single two-way conditional, so it becomes a three-way conditional. Reopening is the right offer here. The handle writes nothing more until it is opened again, even after the fence stands again, so the user cannot simply retry the same edit.

The grid test installs a write gate on the fixture directory whose fence flag it can flip, and it answers the dialog with IDYES. With the fence closed, `writeCell` must return false and the file must keep its old value. Exactly one box must appear, naming the pause, saying nothing was saved, and asking about reopening. After the fence is set true again and the dialog has reopened the table, the row must still be found, the write must land, and no box may appear. At the end the test removes the gate so that later tests are not affected.